When an exclusive drive open succeeds with less than a full hold, the user is not told. When a run ends on a drive whose command never answered, closing can keep the drive busy for a while, and the user gets no explanation of what it is waiting for. The host interface needs a way to pass on both messages so they can be shown to the user.

Today the host-drive interface can only report failed opens, through OpenProblem and OpenFoundBusy. The Linux host is getting two new behaviours. An exclusive open may hold the block node with O_EXCL only in part, and it records a note saying so. Closing a handle whose sg command never answered now waits, within a bound, for the driver to give the command back, and the drive stays held meanwhile. Neither fact has a path to the user. So the interface needs HoldNote(drive) and PendingCommandText(device), both returning a string that is empty when there is nothing to say.

I give both a default body that returns empty rather than making them pure virtual. That way other hosts and test fakes build unchanged and simply report nothing. PendingCommandText takes a HostHandle, so the header has to include the header that defines it. The tests should pin down two things. PendingCommandText is non-empty exactly when the node was lost and empty otherwise. The close keeps receiving until the command comes back, the device is gone, or the wait ends.